Writing a string into a stream grows the buffer to a different capacity than writing its length and then its bytes as two separate writes would. A compressed copy of the stream stores that capacity, so identical content can produce different output. String writes should grow the buffer exactly as the two separate writes do.

Today `WriteString` makes one `Reserve(4 + length, 4)` call, then writes the length with `PutLE32` and copies the bytes with `memcpy` straight into `m_buffer`. Because growth roughly doubles and keeps a minimum, one combined reservation can end at a different capacity than a reservation for the 4-byte length followed by one for the bytes. The capacity is part of what a compressed copy holds, so the grouping leaks into the result. I will keep the `kMaxStreamSize` bound, reserve 4 with the same minimum of 4, and then, only when the string is non-empty, reserve `4 + length` with a minimum of 0. After that I can write through `WriteInteger` and `Write`, which find the space already there and do not grow the buffer again.

An empty string needs only the first step. A test on a stream created with size 0 should pin down that "ab" gives a size of 8 (4, then max(2·4, 4+2)), and that a following "" raises it to 16.